When a style attribute contains a declaration marked "!important", the marker is kept as part of the stored value, so "color: #f00 !important" comes out with the value "#f00 !important", which consumers are unlikely to understand as a colour. Repeated names also always take the last value, so an important declaration is overridden by a plain one that follows it, which is not how CSS treats priority. I want the priority marker removed from values, in any letter case and with or without spaces around the "!". Among repeated names, a later plain value should not replace an earlier important one.

Right now the StyleDeclarations constructor reads name/value pairs and trims each value. It then pushes a StyleProp with the lowered name and the trimmed value, so any trailing "!important" survives into the value. DropRepeatedNames then collapses repeated names. The first occurrence keeps its place and takes the value of the last one. There are two code paths: a nested scan when the list is no longer than kLinearDedupe, and an unordered_map of name to place above that. Neither path knows about priority, so the last value always wins.

The cause is simply that the parser never looks for the priority marker. I will split it off right where the value is trimmed. A small helper checks whether the value ends with "important" compared without case, using EqualNoCase. That means including core/text_compare.h. The helper then steps back over blanks with css::IsBlank and requires a "!" just before them. If the "!" is there, it returns the part before it, trimmed with css::TrimBlanks, and sets a flag. If any check fails, the value comes back unchanged and unflagged. The value must be strictly longer than the word itself, and it has to have a "!", so a bare "important" is left alone.

I considered adding an importance field to StyleProp. But StyleProp is what Props() hands out, and other code probably builds or compares it, so changing it would reach further than needed. Priority only matters while merging duplicates inside one declaration block. So I will collect the flags in a vector<bool> kept in step with props_ and pass it to DropRepeatedNames. Inside, a parallel keptImportant vector follows kept. Two small lambdas, add and replace, hold the rule so both paths share it. Replace does nothing when the kept entry is important and the newcomer is not. Otherwise it takes the new value and the new flag. This means important followed by important still takes the later value, and plain followed by important upgrades. Both paths have to switch from range-for to index loops so they can reach important[n].

Some edge cases. "1px!important" has no blank, and "right ! IMPORTANT" has a blank and upper case; both should be stripped. "margin: !important" should leave an empty value rather than be dropped, since an empty value is already allowed. A quoted "'x !important'" ends with a quote, not the word, so it stays whole. That is correct, because the text is inside a string. Names still keep the place of their first occurrence, because replace changes only the value.

I should check whether anything downstream already strips "!important" itself or relies on seeing it. If so, that code becomes dead or wrong. The words_ and names_ bits are built from names only, so they are unaffected.

The test should parse one attribute that mixes these cases. An important colour followed by a plain one should keep "#f00". Spaced, upper-case "! IMPORTANT" should give "right". Two important widths should give the later "2px". The quoted font-family should keep its text, and the margin that is only a marker should come out empty. Asserting the joined name=value listing pins down the values, the override rule and the order in one line.